Taking the lock on a profile file can stall a process for far too long. When another process holds the lock, the attempt waits for as long as that holder keeps it. When the file keeps getting replaced, the retry loop gives up only after a 30-second patience measured on the wall clock, which can jump.

Every wait should have a firm bound on a clock that only moves forward. A write should wait at most about 4 seconds in total, replaced files included, and then fail. A read should wait at most about 1 second and then go ahead without the lock.

Today the `LockedFile` constructor computes a deadline from `fs.nowNs()` plus `patienceNs`. It loops on `attempt` until the attempt settles or that deadline passes. Inside `attempt`, the exclusive lock is a single `fs_.lock(fd_, LockMode::Exclusive)` call that has to succeed outright. Going by flock semantics, that call probably blocks while another holder keeps the lock, so the patience only covers the replaced-file loop and not the wait on the lock itself. The descriptor is a bare `int fd_`, closed by hand in `closeDescriptor`, and `commit` hands out a raw int that the caller must remember to close.

So there are two problems. One wait has no bound at all. The other is measured on `nowNs()`, the wall clock that file stamps come from, and a clock step can shorten it or stretch it. I want the file system interface to try the lock without blocking and report `-EWOULDBLOCK` while someone else holds it. I also want it to offer a forward-only `steadyNs()` and a `pause(ns)`, so that the waiting loop lives in one place and can be tested with a fake clock.

I'll add a free function `lockBefore(fs, fd, mode, deadlineNs)` that retries the non-blocking lock until the deadline. The pauses start at 100 µs and double up to 1 ms. A holder that is just writing is usually gone within milliseconds, and a holder that keeps the lock costs few tries. I prefer this to a blocking lock interrupted by a timer signal, which drags signal handling into a library, and to a fixed long sleep, which would slow the common case. The constructor now stores one `deadlineNs_` taken from `steadyNs()` up front. Both the replaced-file loop and every lock wait inside `attempt` use it, so the whole operation stays within `waitNs` instead of each retry getting a fresh budget.

Several details matter. Any result other than `-EWOULDBLOCK`, success or a real error alike, returns at once without retrying. Once the deadline has passed, the last `-EWOULDBLOCK` is returned as is. Each pause is clamped to the time left, so the function does not oversleep the deadline. The first lock try happens even if the deadline has already passed, so a free lock is still taken when the budget is zero. The constructor marks `Failed` when `steadyNs()` exceeds `deadlineNs_`. Because `attempt` leaves `state_` as `Failed` until its checks pass, a lock that times out ends as `Failed`.

Ownership moves to `UniqueFd`. `fd_` becomes one, and the destructor and `closeDescriptor` test it with `!fd_`. `closeDescriptor` unlocks and then resets. `commit` returns `std::move(fd_)`, and an empty `UniqueFd` when not `Locked` or already committed. Inside `attempt` I'll use the local `fd` for `fstat`, `readlink` and the lock, and keep `fd_` as the owner. Reassigning `fd_` on a later attempt closes the earlier descriptor through the move assignment. Elsewhere, the header needs the new parameter name, the read and write wait constants, and the `lockBefore` declaration. The cache's callers must switch from its 30-second patience to these waits. Its entries should hold `UniqueFd`, and the cache destructor should release them rather than close them. Every `FileSystem` implementation, including test fakes, needs `steadyNs` and `pause`, and the real `lock` must become non-blocking.

Tests should use a fake file system whose `pause` advances `steadyNs`. They should check that:
- a lock held throughout gives `Failed` once `waitNs` has elapsed, with pauses of 100 µs, 200 µs and so on up to 1 ms, and the final pause clipped to the time remaining;
- a lock freed partway through is taken;
- errors other than `-EWOULDBLOCK` are not retried;
- a file replaced repeatedly shares the same single deadline;
- a second `commit` yields an empty descriptor;
- an uncommitted, still-empty created file is unlinked and its descriptor closed exactly once.